The bounded queue with signal notification wakes far too often under load. Every pop wakes every producer blocked on the size limit, and they all race to refill a single freed slot. Every push also re-signals a consumer that already has a wake-up pending. Under steady backpressure this turns into a wake-up per element on both sides, which wastes CPU and adds context switches. Producers that hit the limit should stay asleep until a real chunk of room has opened up. Redundant consumer notifications should not cause extra wake-ups. Results must stay the same.

Today `waitBelow` loops while the queue holds `limit` or more items and waits on `drained_` with a 50 ms timeout. `pop` calls `drained_.notify_all()` whenever it takes an element, whether or not anyone is waiting. So at the limit, each pop wakes every blocked producer. One of them pushes, the queue is full again, and the rest go back to sleep. `CSignal::notify` likewise sets `pending_` and calls `cv_.notify_all()` on every push, even when `pending_` is already true.

I'll add hysteresis. `waitBelow` still returns at once when the queue is under `limit`. Once it has to block, it waits until the size is at or below `limit / 2`. The waiter records that target in `resumeAt_` and bumps a `waiting_` count under `lock_`. `pop` computes `wake` under the same lock, and it notifies only when it took an element, someone is waiting, and the size is at or below `resumeAt_`. The notify itself happens outside the lock, as it does now. Fewer wake-ups, not a change in ordering, is what I'm after. Simply swapping `notify_all` for `notify_one` would still wake once per element. The 50 ms timeout stays as the fallback for `cancel`.

For `CSignal`, I return early if `pending_` is already set. The consumer hasn't looked yet and will see everything pushed so far. A few edge cases: with `limit` of 1, resume is 0, so the producer waits for an empty queue. `resumeAt_` is one shared field, so producers waiting with different limits overwrite each other's target. They still converge, because the loop rechecks and the timeout bounds the wait. Tests should check that a blocked producer resumes only at half the limit, that `cancel` still ends the wait, and that repeated notifies before a consume produce a single wake.